The idle check that lets a card stop rendering a silent chip finds each channel's operators by subtracting pointer addresses inside the chip. If the library's chip is laid out differently, that arithmetic lands on some other slot with no warning. The card could then be kept awake for nothing, or put to sleep while a note still sounds. A layout mismatch should show up as a test failure, and at runtime it should never be mistaken for silence.

Right now ChipSilent takes each channel output pointer that isn't zeromod and subtracts the address of slot[0].out from it. It divides by sizeof(opl3_slot) and indexes chip.slot with the result. Nothing checks that the pointer lies at or after slot[0].out, that the index is inside the slot array, or that the slot it picks really has that out field. If the chip struct changes, or a channel points at something other than an operator, the check reads an unrelated slot and answers confidently. I'll move the lookup into a helper, SlotOf, that returns null unless &slot[index].out equals the pointer exactly. ChipSilent then treats an unknown operator as not silent, so the chip keeps rendering. That is the safer way to be wrong. I'll also expose ChipLayoutKnown so a test can state the assumption directly.

The test should cover these routings of the chip: OPL2 and OPL3 mode, four-operator pairs off and all on, and rhythm off and on. Each channel's connection register should be set one way in bank 0 and the other way in bank 1. Every output pointer must resolve. The test also checks that more than 18 pointers go somewhere other than zeromod, so a chip where nearly everything points at zeros can't pass without checking any operators.